Titles on button labels that are too wide are already drawn in a smaller font, but only inside the painting code. Nothing else can find out which font a title is actually drawn in. We want a layout check that finds clipped labels across the application's windows, and it must measure titles at the size they appear on screen. Otherwise every shrunk title is reported as cut off.

Right now ButtonLabel::paintEvent does two things. It checks whether the text fits contentsRect() at the label's own font, and if it fits it hands off to QLabel::paintEvent. If not, it steps the pixel size down from the font's pixelSize (or from QFontInfo's pixel size when the font is set in points) until the text fits or kSmallestPixelSize is reached. It then draws the text with drawItemText. That shrunk font exists only inside paintEvent. A test that walks findChildren<QLabel*>() and measures with label->font() will flag every shrunk title, though it paints correctly.

I'll move the font choice into a public const titleFont() and keep its logic the same: it returns the label's own font when the text fits, and otherwise the reduced font. paintEvent then branches on whether that result equals font(). Equal means the plain QLabel path. Otherwise it draws with the returned font in contentsRect(). I'm extracting the logic rather than copying the shrink loop into the test so the two can't drift apart. A title still wider than the frame at kSmallestPixelSize keeps that smallest size, the same as today. The header needs the declaration. The layout test should cast labels to ButtonLabel and measure with titleFont(). It should also pin down that a shrunk title is not reported, while ordinary labels that overflow still are.